An A/B switch in the processor should start or pause the music app that plays the reference, and a switch to B should also be possible without starting it while a reference is loading. For that, the processor needs a control for the music app, a route to the message thread and knowledge of what kind of host it runs in. Tests must be able to hand in fakes for each of these instead of the real plug-in ones.

The processor environment today holds only the shared platform, the AAC transforms factory and the kept section views, and the processor reaches everything else through it. The new tick, A/B switch and reference-load pieces need three more services. The first is something that drives the external reference player. The second is a way to post work to the message thread. The third is which host we are in, since behaviour probably differs by host. These should sit on the environment too, so a processor built in a test can get fakes while the real plug-in gets working defaults with no extra wiring. I hold the player and dispatcher as shared_ptr, defaulting to AbsentReferencePlayer and JuceMessageDispatcher. The host kind is a value set from HostKind::ofThisProcess(). Each has a setter so a test can swap it in.

I am not adding constructor parameters, because every existing construction site would have to change. One edge case is member order. The new members come after aacTransforms and before keptLock and kept. That means kept still goes first in destruction, and the platform goes last. Swapping a player mid-run is not guarded. Swaps are meant for test setup before the processor runs. Tests should pin down two things: a default environment reports the process's host kind with an absent player, and an injected player or dispatcher is exactly what player() and dispatcher() return.